Picture names are now read decoded from the links the kernel stores, so SQL's "%20" becomes a space. The Cloud123 duplicate-name test still uses a name containing "#" and "%", which probably no longer survives that reading unchanged. The test should keep proving that the stored file is fetched under a properly escaped name, using a name that still round-trips.

TheDuplicateNameFetchEscapesTheStoredName stores "a b#1%.png" both in the workspace assets and in the fake cloud. It expects exactly one fetch of "/public/" plus the name, targeted at "/public/a%20b%231%25.png", and no slice upload. Elsewhere the names are now kept as stored and decoded when read. A literal "%" in a name is then probably ambiguous against the kernel's "%20" display. A "#" would likely be taken as a fragment when the reference is parsed. Either way the name is no longer a fair input for checking the escaping itself.

I'll keep the space, which still exercises the decoded "%20" path. I'll swap "#" and "%" for "+" and "@". Both stay literal in a stored name, and the test still expects them escaped in the URL path. So the test still proves the fetch escapes more than spaces, with the expected target becoming "/public/a%20b%2B1%40.png". The rest stays as it is: one fetch, one cloud entry, no slice request, and the toast checks. I'm not dropping the reserved-character case altogether, because then a fetch that only replaced spaces would pass unnoticed.